The table-driven tests describe their cases with small local structs, each written slightly differently: some anonymous, some named, some filled through a helper vector. I want the ROM-option and bad-input tables here to follow the same compact style as the rest of the suite. The cases and the results they check must stay exactly as they are.

Right now ResultsAndExitCodes declares an anonymous const struct with status, text, exitCode and lastLine. RefusedAtStartWithOneLineAndNoFileWritten does the same with label, args and line. Each builds a cases[] array from braced rows. The struct exists only to give the fields names. I am switching both to a const std::tuple of the same element types and orders, with a short comment stating what each column means. The loops that read c.status, c.label and so on probably become structured bindings, so each column still gets a readable name where it is used. I could have turned these into named Case structs instead, but the other test files are moving to tuples with bindings, and one pattern across the suite is easier to follow.

A tuple drops the field names, so the column comment has to match the element order exactly. The existing braced rows, including nested ones like {fifo} and {rom, "-input", "/dev/zero"}, should still convert into the tuple elements without editing any row. Nothing should change in behaviour: the statuses, exit codes and expected lines, such as the reset-button message and the not-a-file text, stay the same. The tests must still pass unchanged, and each failure message should still name the case that failed.